The check that a row's Total equals the sum of its six results converts every cell with a general-purpose library conversion. It runs on every row of every chart, yet the cells are already known to be short, plain digit strings. I want that conversion made cheaper, with exactly the same warnings as today.

In CheckResults, the loop over columns 1 to kTotalColumn returns early unless every cell passes chart::ascii::IsDigits and is at most 15 characters long. Within that loop, each result is added to the sum with std::stoll right after its own check, and only after the loop does it compare the sum against std::stoll of the Total cell. That conversion does more than these cells need: it skips whitespace, reads signs, detects overflow and throws on failure, all on the per-row path. Since the cell is already validated, a small local lambda that folds the digits as number * 10 + (c - '0') is enough. Overflow cannot happen: each value is below 10^15, and six of them sum far below the long long limit. A comment should say so.

The edge cases to keep in mind are these. Leading zeros parse the same way as before. If IsDigits ever accepts an empty string, std::stoll would throw where the lambda gives 0, so that is probably worth checking. The warning text stays as it is. Tests should pin down a matching Total, a mismatched one with its message, values with leading zeros, 15-digit cells, and 16-digit cells that skip the check.